Today a till's receipts can be deleted or altered after the fact, and the data gives no way to notice it. Each till should keep its receipts as a signed, tamper-evident chain. The stored form has to hold exactly the bytes the till signed, together with the public keys in force, so an auditor can check the chain later.

The schema builder builds the table list in buildTables(). It already has KASTALLE, keyed by a unique Token so a retried save finds the first receipt, and then KASASI for each receipt's customer. None of the tables records a per-till sequence of signed entries. I need two new tables. One holds the entries, keyed uniquely by KassaNo and Seq. It stores the kind (Laji), an optional receipt number (KNro), the signed bytes and the signature as blobs, and a 64-character hash text. The other holds the keys, also keyed by KassaNo and Seq, with a 64-character key text and a registration time. KNro stays nullable because start, key and restart entries probably belong to no receipt. A secondary order on KassaNo;KNro serves lookups of an entry by receipt number.

I keep the bytes as a blob rather than rebuilding them from receipt columns, because any re-serialisation could change a byte and break the signature. Elsewhere, the journal's keep() needs to append entries, and forget/prune need to remove a receipt's entry, with only prune keeping the head. Tests should pin that the primary key rejects a duplicate Seq for a till, and that the stored bytes come back unchanged.